A tiny WMF file can repeat records that fill its whole canvas, for example pattern fills over a canvas of about 16163 x 16608. The player then paints billions of pixels and takes minutes. Metafiles whose drawing would paint far more than their picture's area should be refused before painting starts. Ordinary layered drawings must still load.

Today the header of limits caps a metafile's record count (kMaxMetafileRecords) and the pixels of a blank picture (kMaxBlankMetafilePixels). It has no bound on how many pixels the records paint in total, counting overlaps. So a few kilobytes of fill records can cover the largest canvas a hundred or a thousand times. I want a budget that scales with the picture: kMaxMetafilePaintFactor of 8 times its pixels. Because that factor is too tight for small pictures, there is also a floor, kMinMetafilePaintPixels at 2^28. A record cap alone doesn't help, because each record can paint the whole canvas.

The decoder probably needs to sum each record's painted area before painting and refuse with "Metafile paints its picture over more than 8 times". Tests should check that 100 full fills of a 2048x1024 picture (within 2^28) still load with white pixels, that 200 fills are refused, and that the two hostile WMF files are refused.